When the sensor answers a parameter request too late, after the program has already reported a timeout, the stale answer stays on the link. The next request can then take that stale acknowledgement as its own reply. A reply that arrives cut short should also never count as a good one. What is wanted: a late reply is ignored, the following GET waits for its own answer and succeeds cleanly, and a truncated reply is refused with the usual timeout message. In both cases the parameter set and the form must stay exactly as they were. This must hold over TCP and over a serial (pseudo-terminal) link.

The exchange layer is meant to skip frames that answer no request of ours, such as a late acknowledgement or data the sensor pushes, while the wait for the right reply keeps its single limit. That is pinned down at the frame level elsewhere. What has no test yet is the whole path through the program against the simulator. That path runs SendPara, its timeout, then GetPara meeting the leftover acknowledgement first, and it ends with the parameter form. The risk there is a GET that accepts the wrong frame and writes garbage into ParameterSet and the form fields. The risk is just as real for a reply cut short, if the parsing takes whatever bytes arrived.

I am writing one scenario body in SimLinkTest and running it under both StartSimOverTcp and StartSimOverPty. The byte stream arrives differently on a socket and on a pty, so reads can split and glue differently. The scenario sets RAM memory and does an initial GetPara. It snapshots ParameterSet and asserts Power is non-zero, so the later form comparison means something. It then uses the simulator's "delay 3500" control so SEND overshoots the limit, and expects -1 with kTimeoutText. After "clear", GetPara must return 1 with an empty status. Both a memcmp of ParameterSet against the snapshot and FormPower must match. Finally "truncate 40" must make GetPara return -1 with the timeout text and leave both unchanged. I still need to check that the simulator actually honours these three control words as intended.

The test needs param_transfer.h for GetPara and SendPara, and cstring for memcmp. Comparing the whole struct rather than one field catches partial overwrites that FormPower alone would miss. Checking FormPower covers the separate path that copies values onto the panel. The ordering matters: the clean GET has to come straight after the late SEND, or the stale acknowledgement would not be in the way.